Every call to deliver() depends on its caller first checking whether the call was cancelled or whether rpc_shutdown() has run. Right now call_task and start_on_loop each run that check themselves, in slightly different forms. If a future caller leaves it out, it will queue an outcome for a dead interpreter or a cancelled call. I want deliver() to enforce the rule itself, so the two paths cannot drift apart and are easier to read.

Today call_task checks call.cancellation->cancelled() and g_python_alive (relaxed load) in two separate co_return statements, and only then calls deliver(). start_on_loop runs the same two checks in a single combined condition before it calls deliver() with the not_delivered("the call could not be started: ...") outcome. deliver() assumes the check has already happened. It always allocates a ReadyOutcome and pushes it onto g_ready. The comment that explains why an undelivered call drops its Python references without the interpreter lock, through the deferred queue, sits in call_task and nowhere else. I am moving the check to the top of deliver(). When the call is cancelled or Python is gone, deliver() returns early and its by-value parameters (loop, callback, cancellation, outcome) are destroyed right there, which gives the same release path the callers' early returns gave before. The comment moves into deliver() and covers both cases.

The other approach would be a shared predicate that each caller still has to remember to call. That keeps the failure mode I am trying to remove. Putting the check in deliver() needs no new parameter, since the cancellation pointer is already passed in. A call cancelled after the check is still handled wherever it was handled before, because that part is unchanged. Tests should pin down three things: a cancelled call and a call made after shutdown each leave g_ready untouched and release their references, and a normal call is still handed over.